The tlcmp usage message does not mention the newer options for skipping leading bytes in one or both files, limiting how many bytes are compared, and listing every differing byte. Users who run tlcmp wrongly get no hint that these exist. The usage text should list them so the tool's help is complete.

The test for trouble and wrong arguments in TlcmpTest expects a usage line that lists only -m, -s, -o, -q and --sjis before ファイル1 ファイル2. tlcmp is gaining cmp-style options: -i SKIP[:SKIP2] to skip bytes in each file, -n LIMIT to cap the bytes compared, and -l to list all differences. Without them the help is incomplete. The line is now long, so I split it in two, with the file operands on a continuation line indented by spaces. That keeps each line readable in a terminal instead of one very long line that wraps badly.

The program's usage string has to change to match byte for byte, including the indentation and the final newline. Since the expected text is built by concatenating two UTF-8 literals, I need to watch the spacing between "[-i SKIP[:SKIP2]]" and "[-n LIMIT]". The rows that expect usage after an error should then pin down the exact two-line text. The parsing of the new options probably needs its own cases elsewhere.